Loading a library accepts a .part file with a NUL byte inside a part or pin name, and today the name is probably cut at the NUL. A part saved under that cut name goes to a file the next load does not read. Such a file should be refused, with the error naming the file and line and saying a NUL byte is there.

The part-file reader probably hands names around as C strings somewhere, or trims at the first NUL, so "P\0X" becomes "P". The damage comes later: a save writes the part under the cut name, and the next load never reads that file. Quietly repairing the name would only move the mismatch somewhere else. Refusing the whole file fits how other bad part files are already treated: the error gives "p.part:N:" and says what is wrong. I want the check at the point where the line is split into fields, before any name becomes a C string, and it should cover every field that ends up in a name, not only the part line. I still need to look at which parse paths read names.

The test has two cases, with the NUL in the part name (line 2) and in a pin name (line 3). Each writes a minimal library.rmx and p.part and expects loadLibrary to return false with "p.part:2: a NUL byte" and "p.part:3: a NUL byte". The bodies must be built with the "s" literal suffix, or the string would stop at the NUL.